The test helper that types text into a focused field mangles anything outside Latin-1: accented letters beyond that range, CJK text and emoji do not arrive as typed. Tests need to enter arbitrary Unicode, including surrogate pairs, so input handling of real-world text can be checked.

The helper clicks the named item, waits for active focus and then hands the whole string to QTest::keyClicks on the window. As far as I know, that overload turns each QChar into a Latin-1 char before building the key event. Anything outside Latin-1 is lost, and an emoji's two UTF-16 halves are sent as two broken events. The fix is to drive QTest::sendKeyEvent myself with a QString text payload, one press and one release per character. That way the event text carries the real code point. I keep a high surrogate together with its following unit, but only when one exists, so a trailing lone surrogate still goes out alone.

A key code is still useful for fields that react to keys. I map space, tab and newline to their keys, ASCII letters and digits to their uppercase Qt::Key, and everything else to Key_unknown. I send no modifiers, so lowercase letters keep their case only through the text. I'm putting this in a separate method so other steps can type into whatever already has focus. Whether other callers of keyClicks should move over still needs a look. A test should type mixed text with non-Latin-1 letters and an emoji, then check the field holds exactly that string.